Running a check over a folder often hits files that are not MP4 at all: photos, notes, or blocks of zeros left by a failed copy. Today such files count against the run the same way a damaged movie does, and a file of zeros or garbage is not reliably reported as holding no box. Files of another, recognised format should be reported as that format and leave the exit status alone, unless their name says MP4, QuickTime, 3GPP or HEIF. A file with no box should be reported as malformed at offset 0, giving the size field it actually holds.

The check mode prints one line per file and, as things stand, exits with status 3 for any file whose line is not "ok". Signature detection already exists and feeds the listing: text starting "PNG" after an ftyp box shows up as a malformed header. But a run over a mixed folder is called damaged as soon as it meets a JPEG or a text note, which says nothing useful. There is also the file that holds no box. A header with a size field of 0 means "to the end of the file", so a run of zeros, or a zero size followed by control bytes, can probably be taken as one big box with a nonsense type.

I want the first header to decide this case on its own. If that header takes in the whole file, either through a size field of 0 or through a size equal to the file's length, and its type is not a box type, then the file holds no box and I report "[malformed @ 0, size=N]". N is the size field as written, so 0 for a zero-filled file and 12 for the 12-byte case whose type contains 0x7F. A printable type stays a box even with size 0; 0xA9 counts, since types like "©nam" use it. A damaged type in a header that does not cover the whole file must still be listed as before, followed by the boxes after it. Otherwise one bad byte in an ftyp type would hide the rest of the file. Seven bytes are still too few for a header and keep the stray-bytes report.

Reporting the raw size field has a knock-on effect. The nested zero-size case in moov/udta now reads "size=0" rather than the resolved 16. That suits the diagnosis better, because below the top level no box reaches to the end of the file, and the same rule has to hold when the zero-size box is the last child of moov. I need to make sure the walker treats size 0 below the top level as malformed in both places, and confirm that the JSON report record carries the same size.

For other formats I considered checking signatures alone, but that would let a JPEG named .mov pass unnoticed, and that file is damaged from the user's point of view. So check mode also looks at the file name. It needs a helper that tests the extension case-insensitively, at the end of the path only, against the MP4, QuickTime, 3GPP and HEIF family: mp4, m4a, m4v, m4b, m4p, mp4v, f4v, mov, 3gp, 3g2, heic, heif, hif and avif. Near misses must fail: "a.mp4.txt", "a.mp4 " with a trailing space, "a.heics", "a.3gpp", "a.mp4/x", and bare "mp4". A file with a recognised signature and any other name gets "other format: JPEG image" or "other format: plain text" and status 0. Under an MP4 name it gets "damaged: not an MP4 file: JPEG image @ 0". In JSON the other-format line is a check record with status "other" and a format field.

The exit status then turns on whether any line starts with "damaged: " rather than on whether every line is "ok". A run over a whole file, a JPEG and a text note exits 0. Unreadable files keep their own status, which the mixed JSON run still pins at 1.

Tests should cover the no-box table in both the --all and plain listings (plain prints nothing), the JSON report for 64 zeros, the new check lines including upper-case names and "picture.mp4.jpg", the JSON "other" record placed among ok, cut and unreadable files, the status-0 mixed run, and the name helper's positive and negative cases.